When the tool is told to end, for example by a terminal signal, a message box or file dialog that is already on its way can still open and wait for the user. That keeps the program from ending until someone clicks. Once shutdown is requested, prompts should not appear or block. Questions should be answered No so nothing goes ahead, and file dialogs should return as cancelled.

Today QtPrompter::MessageBox always builds a QMessageBox and runs it modally. QtPrompter::FileDialog does the same with a QFileDialog. A signal handler can now set a process-wide shutdown flag. The serial exchanges, the hold helper, the read and search loops and the main window's exec all check that flag. The prompter does not, so a failed exchange that reports its error, or a Yes/No confirmation, would still open a modal loop and hold the exit.

I check ShutdownRequested() at the top of both functions, before any widget is built. For a MessageBox with YesNo buttons I return MsgResult::No, because a No never starts a follow-on action. Any other box returns MsgResult::Ok, which is only an acknowledgement. FileDialog returns a default FileDialogResult, which probably reads as cancelled; I should check its defaults. A box that is already open when the flag is set is not closed by this. The pipe-driven quit has to handle that.

Tests should set the flag and assert three things. A YesNo box yields No, an Ok box yields Ok, and the file dialog yields an empty result, all without any dialog being shown.